Two picture drivers that capture matforge's windows repeat the same sequence. Each starts the private X server, connects to it and copies the run data to a scratch directory. Each then places and shows the main window, waits for it to be exposed and loads the scene with "Cargar Escena XML". The sequences should be shared so the drivers stay in step and report failures identically.

Right now each driver's main does the same steps by hand. It calls server.start, then client.open on server.display, then makeTempDir with its own prefix and copyTree, checking each step with check and returning 1 on failure. Later it moves Form1, shows it, waits with QTest::qWaitForWindowExposed, finds the QAction named "cargar" and triggers it. The only differences are the xvfb flag, the temp-dir prefix and the window's x position. I'll put the server/scratch setup in picture_steps next to check, since it only needs xdriver. The window part goes in matforge_steps, because it needs Form1, QAction and QTest, so that header must now include form1.h, QAction and QTest.

The helpers have to keep the current behaviour exactly. Setup returns false at the first failed step. The message strings stay the same. A missing "cargar" action is reported but does not stop the run. Showing the window takes x and always uses y 0. A useful check is that both drivers still write the same pictures and print the same failure messages.